When a user browses for the game program in the options dialog and types a file name, the dialog appends ".exe" to it. The game programs built here have no extension, so the typed name points to a file that does not exist. Typed names should be kept exactly as entered.

Today `BrowseGame` calls `OpenFileDialog` with `kProgramFilter` and a default extension of "exe". The filter's pattern part is "*", so every file is listed. That matches the note that our game programs have no extension. But the "exe" default extension means a bare name typed into the box probably gets ".exe" appended. A user who types the extension-less program name then gets a path to a file that isn't there. Picking the file from the list is probably fine, so the bug mostly hits typed names.

I'll pass an empty default extension so nothing is added. I'll keep the filter as it is: its label still reads "ExeFile ( *.exe )", but its pattern already shows every file, so no change is needed there. I'll also extend the comment above `kProgramFilter` to say that a typed name gets no extension added, so nobody brings "exe" back. I still need to check that `OpenFileDialog` treats an empty string as "no default extension" and does not append a lone dot. A test should check that a typed extension-less name comes back unchanged and that a name typed with an explicit extension also comes back as typed.